Two optimiser runs started against the same family directory both write to the same listing file under Veltr.hz/User. The second run empties and overwrites the first run's listing while that run is still going. Also, if the listing stops being writable partway through (disk full, for example), the run carries on quietly. It may even write a result file and report success, yet nobody has a record of what happened. I want three things. A run must never clobber another live run's listing. A run whose listing cannot be written must stop and write no result, and it must say so on stderr with a failure status. A cancel that arrives during the result write must still be reported as a cancel.

Today RunOptimiser checks its arguments and confirms the family directory exists. It then works out ListingPath(family), creates its parent directories, and opens a Listing on that path straight away. Opening it truncates the file. Nothing prevents a second invocation on the same family from doing the same thing, so a running optimiser's listing can be wiped out from under it. Once the listing is open, every out.Line call is fire-and-forget. The progress sink's cancel check, Cancelled(), looks at m_cancel alone, and the check before writing the result looks at options.cancel alone. A listing that has started failing is never noticed.

For the clobbering, the listing must be guarded before Listing::Open runs. The lock has to come first because the open itself does the damage. I'll take a RunLock through a GuardListing helper in a separate RunGuard unit. It takes the listing path and the input path JoinPath(directory, name), probably so it can report which run holds the lock. If it fails, I print the error and return RunUsage without ever touching the listing. The lock has to stay alive for the whole run. To keep that clear I'll split the function: the outer RunOptimiser handles arguments, the lock and the listing open, and an inner RunListed in an anonymous namespace does the actual work with the already-open Listing and the start time. The lock is a local in the outer function, so it spans the entire inner call.

For write failures, the Listing apparently exposes ok() and error(). I'd rather treat a broken listing as a cancel than add a separate failure path inside the fit loop. Making the progress sink's Cancelled() return true when !m_out.ok() lets the existing cancellation plumbing stop the descents promptly. Before writing the result file I'll check !out.ok() alongside the cancel flag, so a run that can't describe itself writes no result. After RunListed returns, the outer function checks out.ok() once more. If it is false, that outcome overrides whatever status came back: stderr gets the listing error plus "the run ended there." and the return is RunUsage. Otherwise a run that ended only because of the listing would look like a user cancel.

A smaller issue is that WriteFileAtomically can fail because a cancel landed mid-write, if it honours the cancel. Currently that is reported through fail(error) as an ordinary error. I'll check the cancel flag after a failed write and return RunCancelled with the cancel line in that case. The cancel message is repeated in several places, so I'll use a shared CancelledLine() rather than the literal string. Whether CancelledLine already exists or has to be added alongside the guard needs a look.

Edge cases: the lock must be released on every exit path, which a scope-bound RunLock gives me. The listing line written after a listing failure will itself fail, and that's fine because the outer check reports the real reason. The family-directory and usage checks stay exactly as they are and still come before the lock.

Tests should cover these cases. A second run on the same family fails with RunUsage while the first holds the lock, and the first run's listing contents are left untouched. A listing forced into a failed state partway through yields no result file, a stderr message, and RunUsage. A cancel raised during the result write returns RunCancelled and not an error. A normal run still completes and releases the lock, so a following run can start.